Converting a CSV/TXT file whose lines hold no waveform can still succeed and write nothing useful. A first data line without a number, or too few data lines to leave a point after rounding, gets through. The converter and the picture should refuse such files with a clear reason, and the window should keep playing them as empty.

Today the converter's LoadInput calls LoadFile and then does its own check. For a CSV-kind input it fails when csvColumnHeader is false or csvDataLines is 0, and it holds the message text inline. A file whose first data line holds words, or whose few lines round to no point (four or five lines, counted in tens), loads fine and produces an empty output. The picture path has the same need. I move the check next to LoadFile in the header, as NoWaveformReason plus a LoadFileStrict wrapper, so both callers share one set of reasons. LoadResult carries csvFirstLineHoldsNumber from the reader's result. The reason checks header.Points <= 0 last, and its message names the data-line count.

The window keeps calling plain LoadFile, so it still plays these files as empty. LoadFileStrict only applies to CSV-kind paths and only after a successful load. Tests should pin each reason's text on in-memory CSV bytes, confirm a six-line Time file gives no reason, and check that the converter fails on the four-line and words files.